The toolbar option defaults are hard-coded in the options struct, and they can drift from the fallback values the config reader uses for the same keys. Whatever the config reader treats as a missing key's value should also be the struct's default, with one place defining each default.

Right now ToolbarOptions sets its members by hand: wipePass false, encSign 2, and decrypt, verify, manage and pgpKeys true. The config-key table probably already gives a fallback for each of these keys through KeyOf(Cfg::...). That makes two sources of truth. If someone edits a fallback in the key table, a default-built ToolbarOptions and one read from a config file missing that key no longer agree, and ButtonMaskOf returns different masks for what should be the same state. I'll initialize each member from KeyOf(Cfg::X).fallback so the table owns the defaults. fileExists stays as it is, because it has no config key.

For this to work, KeyOf and the Cfg entries have to be declared before this struct and usable in default member initializers. The fallback type also has to convert cleanly to bool or int. I should check whether fallback is a string or a variant, because that could break the build or narrow silently. A test should pin that a default-constructed ToolbarOptions equals ReadToolbarOptions on an empty or missing config file, and that ButtonMaskOf gives the same value for both.